When the console checks a receiver's status, the wait's pump runs the event loop so that the window stays live. The status socket's own read notification can then fire during that pump and take the datagram the wait is looking for, so the wait misses a reply that did arrive. The wait should always get its datagram, and the socket should be heard normally again once the wait ends.

ReceiverWait calls its pump between slices while ForStatus waits, for up to 2000 ms here, for a status datagram. The existing tests use pumps that only count calls or send a datagram. The console's real pump processes events, though. Processing events lets whatever watches the status socket for incoming data (probably a socket notifier) run inside the wait and read the packet first. I think the right fix is in the wait itself: it keeps the socket's event-loop notification quiet while it owns the socket, and restores it on every exit, whether that is success, timeout or a closed socket. It should restore the earlier state rather than force the notification on. Reading the datagram back out of the store observer afterwards would also work, but the wait would still race the notifier and could count one packet twice.

The test builds a pump that sends the MAC's datagram and then runs the event loop for 5 ms. The wait must succeed, and the store observer must fire exactly once. Then the test sends a second datagram outside any wait and expects the event loop alone to store it within 1 s. That proves the notification comes back. Other tests that count pump calls may now see extra ticks, so they need a look, as the change-IP flow's progress expectations do.